The table of cases in the WordDataTest test for groups closing after a page passes either bound has its trailing comments padded further out than the formatter probably produces. Running the formatter would likely rewrite these lines, which adds noise to unrelated changes. The table should match formatter output, with every case and expected value unchanged.

The cases array in ClosesAfterThePageThatPassesEitherBound carries short trailing comments on most rows. All of them are pushed out to one wide shared column. A formatter that aligns trailing comments probably treats only consecutive commented lines as one group. The uncommented row {10, {60000, 40001, 5}, {1, 1, 2}, 2} splits the table into two groups. Each group should align its comments two spaces past its own longest line. For the first three rows that is the "reached, then passed by one" row. For the three rows after the break it is {3, {100001, 1, 1, 1}, {1, 2, 2, 2}, 3}. The fix is to re-pad each group to its own column instead of keeping the shared one. If I kept the shared column by hand, the next formatter run would probably just undo it.

This is whitespace only. The page limits, word counts, group assignments and group counts in every row stay exactly as they are, and so does the final uncommented row. No test logic changes and no new case is needed. The existing loop over cases still checks the same expectations. The only thing to confirm is that the formatter leaves the file untouched afterwards.